After a save fails, for example because the database refuses one of the inserted rows, the context cannot be returned cleanly to its last saved state. Calling rollback should throw away every pending insert and every pending change and leave the context unchanged. Discarded inserts must not come back into later fetches or saves. Without this, one refused row leaves the context stuck in a half-written state.

In this API, save() returns true when it fails. The earlier test about a record gone from the file relies on that, and there a failed save leaves the object still carrying changes. So after a failure the pending work stays in the context. The caller then needs rollback() to clear it completely. What I have to check is whether rollback handles the case where a save was tried and failed partway. A failed save may leave inserted objects, or the saved values of changed objects, in an in-between state. If so, rollback might restore one and not the other. Or it might leave a half-registered insert that a later save writes anyway.

I want a test that builds exactly that situation. First save one object, "Kept". Then add a BEFORE INSERT trigger straight on the file that aborts on the name 'bad'. Change "Kept" to "Changed", insert "bad", and confirm that the save fails. After rollback the test checks four things: hasChanges() is false, the bad object reports isDiscarded(), kept's name is "Kept" again, and fetch() returns only kept. Setting a value on the discarded object must not mark the context dirty again. The last check is a fresh insert followed by a successful save. The rows on disk should then be exactly "Kept" and "New". That proves neither the discarded insert nor the undone change leaked into the later save.